Hosts often save, restore and destroy the plug-in on their own thread while JUCE's message thread runs the timer. Today a restore made on such a thread writes the sound paths, synth layer choices and organ preset text, and starts the sample, synth-sample and piano loaders, right there, racing the message thread that owns them. Restoring off the message thread should set the parameters at once but leave the loads and the path and preset texts to the message thread. A save made in the meantime must still report what was restored, and the restored samples switch must survive the sample load.

Right now setStateInformation reads the ten attributes off the tree and assigns synthLayer, synthLayersOn and synthPresetFile straight away. It opens the Yamaha file if it differs, calls loadSynthSample and loadSample, and sets organPresetPath and organPresetName. Then it calls apvts.replaceState and finally starts loadPiano and describePianoPreset. All of that runs on whatever thread the host calls from. The loaders' threads, the paths and the preset texts belong to the message thread, and the timer reads them there, so a restore on the host's thread races it. getStateInformation has the same weakness: it reads pianoPath under statusLock, but it reads the other paths and the synth fields bare.

My plan is to gather the parsed choices into one Restore value (piano, organPreset, pianoPreset, sample, synthPreset, synthSample, synthLayer, synthLayersOn). The clamping moves into the parse, so the layer is held to 0..2 and the layers-on mask to the low three bits. The parameters still go in through replaceState on the calling thread. The Yamaha open also stays there, since that opening is fine on any thread. Everything else moves into a new applyRestore. When a message manager exists and this is not its thread, I store the Restore in a pendingRestore optional under statusLock and return. A newer restore simply replaces an older pending one. On the message thread, or with no message manager at all as in plain tests, I clear any pending one and apply at once. The timer tick then has to pick up pendingRestore and call applyRestore. That lives in the tick code, which still needs a look.

I considered posting a callAsync lambda for each restore. I prefer the single slot. It collapses a burst of restores into one, and it does not outlive the processor. The other side is already reworking the timer so that a processor destroyed on the host thread detaches from a running tick. The tick is the natural place to consume the slot, and it keeps the ordering deterministic.

Saving must reflect a restore that is still pending, or a host that saves right after restoring would write back the old sounds. So getStateInformation builds its choices from snapshot() and then, under statusLock, overrides them with *pendingRestore if one is waiting. Inside applyRestore I set the synth fields and the organ preset name under statusLock as well, so snapshot readers see them consistently. Changing snapshot() or the header declarations for Restore, pendingRestore and applyRestore is work in other places.

One subtle case is the samples switch. Before, loadSample ran ahead of replaceState, so the restored samplesOn overwrote whatever the load did. Now the load comes after the parameters. So in applyRestore I read the switch's value, load, and put it back with setValueNotifyingHost if it changed. The piano still loads after replaceState, so it sees the restored stringRes. The existing check that skips reloading an already installed piano stays as it is.

A test should restore and save on a separate std::thread. Afterwards the parameters such as reverb should be applied, nothing should be loading, and the organ preset path should still be empty. The save made on that thread, and a later save, should both equal the restored text. After one timerCallback the organ preset name and synthLayer should be set, and once things settle the piano and sample should be present with samplesOn still 0. A stress test should alternate good, bad and empty sounds on the host thread while the message thread ticks, and the final outcome should not depend on how the two interleave.